ReadItvFrame handles the Older protocol in a separate branch that repeats the precipitation handling from the newer-protocol path almost line for line. Only the frame check, the flag passed to ReadPrecipitationField and the raw-value field handling really differ. The duplicate is easy to let drift when one branch is edited. I want one shared flow for both protocols. Every frame must decode exactly as it does today.

Today ReadItvFrame splits on protocol at the top. The Older branch validates with CheckItvFrame. For kPrecipitation it requires field 6 to be "6630", reads ReadPrecipitationField(frame, true) and fills kind, Count and Status. For other channels it requires "6611" at field 6, rejects "??" at field 10 and converts the 8 hex characters at field 10 with HexToItvFloat. The newer path validates with HexByteSumOk and HexSumOk, then runs the same precipitation block with false, then goes on to its own 0xFF check and later logic. The precipitation blocks differ only in that boolean, so that is where the duplication is.

I plan to compute a bool older once. The validity check becomes a single condition that picks CheckItvFrame or the two sum checks. The precipitation block is shared and passes older as the flag. The Older-only raw read moves after it behind if (older), and the newer code below stays as it is. I am not forcing the raw paths together, because the newer branch has a different frame structure starting with the 0xFF test. The order of checks for each protocol stays the same: validation first, then the channel test, then the field tests. So early returns still leave out in its default state. Tests should cover, for both protocols, a bad checksum returning the default reading, a "6630" precipitation frame giving kCount, a channel/field mismatch returning the default, and for Older a "6611" frame giving kRaw and a "??" frame being rejected.